Compiling a large program is slow. Every jump looks up its target line by label, and each lookup walks over all the lines, so programs with tens of thousands of jump lines take quadratic time to check. Label lookups should be cheap while still giving correct positions after lines are inserted, removed or relabelled.

Today `Program::IndexFromLabel` finds the line object for the upper-cased label in `labels_`, then scans `lines_` from the start to learn its 1-based position. During a syntax check every jump does this, so the cost grows with lines times jumps. I'll keep a mutable map from line pointer to position in `Program`, plus a stale flag. `IndexFromLabel` rebuilds the map only when the flag is set, then answers from it. `InsertLine` and `RemoveLine` set the flag. I'm not updating the map on each edit, because an insert shifts every later position anyway. A lazy rebuild costs one walk per burst of edits instead of one per lookup. Relabelling does not move any line, and the map is keyed by pointer, so `labels_` alone covers renames.

I still need to check that `AppendLine` and any loader, clear or move path reach `lines_` only through the flagged functions. A test should pin down several things: lookups ignore case, a front insert shifts positions, a removed label gives 0 while the next line moves up, and after a rename the old label gives 0 and the new one resolves.